The search/replace benchmark measures wall-clock time. On a shared machine, time spent waiting for a core gets counted as editor work, so its replace-all versus type-one-per-paragraph ratio is noisy. It should count the thread's own CPU time, best of a few runs, as the keystroke benchmark already does.

Today the keystroke benchmark has its own file-local ThreadMicroseconds, which reads CLOCK_THREAD_CPUTIME_ID and converts it to microseconds. The search benchmark instead wraps each run in bench::Best(1, ...). That is one wall-clock sample per call, and the outer kRuns loop then takes the minimum. Scheduling delay therefore leaks into both ReplaceAll and TypeOnePerParagraph. I could copy the helper into the search benchmark, but two copies would drift apart. So I am moving it into the shared bench support header as an inline function in the bench namespace, next to Best, with its comment. That header needs <time.h> for clock_gettime and timespec.

The keystroke benchmark then calls bench::ThreadMicroseconds and drops its local copy. The search benchmark brackets each run with the shared function, divides by 1000 to stay in milliseconds, and keeps the existing min over kRuns. It needs <algorithm> for std::min, and its header comment should say that times are thread CPU time, best of three. One catch is that thread CPU time only counts work done on the calling thread, so any work handed to other threads would drop out of the figure. That is probably fine here, but I still need to check it. The existing checks on the replaced count and the keystroke characters should still pass unchanged.